The grid benchmark does not measure what a user actually meets when sorting. It builds each result set once and reuses it every round. After the first round, a header click lands on rows the grid has already sorted, so the "warm" figure is really a repeat click. The few fresh-process runs are mixed into the same figures, one sample per shape. I want three things reported separately, each with a median and spread: a user's first click after a refresh, a later click on a column that was sorted before, and the very first click in a new program, each compared with std::stable_sort.

Today `makeResults` seeds its generator with a fixed 42, and `main` builds one result per size before the rounds start. `measureRound` shows that same result every round and clicks each sorted shape once. It alternates whether the baseline runs before or after the click, and times `SortColumn` on the result afterwards. `addColdRuns` starts one process per shape and adds its figures into the same `click` and `baseline` Timings that the warm rounds fill. So a shape's median blends one cold sample with the warm ones. `firstScreen` and `scroll` are also kept from round 0, though the comment says only that round's clicks and baselines warm up.

The figures mislead because the result set keeps sort keys between sorts. The keys are stamped by the row store's values, and the locale's number reader is checked too, so keys only go when the data or the number format changes. With the same rows every round, every click after the first can reuse keys read earlier. A user who refreshes gets new values and pays for reading the keys again. Keys can now also be read ahead while the grid is idle (`readSortKeysAhead`, `keepKeys`). That makes it more important to report "first click after a refresh" apart from "click again".

I will build a new result for every round, seeded from the round number, as a refresh would bring. Each round then makes two passes over the key shapes. The first click goes into `click`/`baseline`. The second, made after the other columns have been sorted, goes into `again`/`againBaseline`, and the result-set-only sort is timed in that pass. I considered clearing the kept keys between rounds instead. That would need a hook into the results purely for the benchmark, and it would not copy what a refresh actually does, so a new result is the better model. A small helper, `clickBeside`, holds the click/baseline pairing so both passes share it. The alternation becomes `(round + pass) % 2`.

I need to watch the order of operations. The grid must be switched to the warm-up rows before the previous round's result is released, so it never points at freed rows. The new result only becomes the shown one after that switch. The warm-up rows can no longer come from a kept result, so they come from a one-row result. Round 0 now discards all of its figures, the screen and scroll timings included, by writing into a throwaway `GridTimings`. Building a million-row result each round is costly, but it happens outside every timed section.

The median/low/high class that another benchmark defines locally is what I want here, so it moves to a shared header and both benchmarks use it. Its `print` takes name, unit and scale in that order, so every call changes. Ratios become per-round pairs through `Spread::ratios`, which relies on click and baseline being added in lockstep, and `clickBeside` guarantees that. Fresh-process runs get their own `coldClick`/`coldBaseline`. They are repeated as many times as there are rounds, with the shapes taking turns, and each turn round the shapes gets a distinct seed. The `--cold` form therefore takes a seed and expects five arguments, and the usage comment has to say so.

This is a benchmark, so what needs pinning is correctness of the sorts it times. The new RowSort test covers that: keys read ahead for several columns, with different orders, still produce a fresh sort's order after each reorder. It also checks refusal once a key is already kept or the readied memory is full. For the benchmark itself, I should check that each "over N" count equals the round count, that the cold count matches the process count, and that the per-round ratios print.